The remote-browser tests write the files the test FTP server serves with their own copy of a small file-writing helper, and each file gets whatever modification time it is created at. I want these files written through the project's shared test-file helper with a fixed, known time. Then each run serves the same contents and timestamps, and the test files stop carrying their own copies of this code.

Today `makeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing and reports success only if exactly one byte, "x", is written. It sets no modification time, so each file carries the moment the test ran. Anything in the browser that shows or compares file times can then differ from run to run. The same helper body also appears, copied, in another test file.

I'll keep `makeFile` as a thin wrapper, so its callers stay as they are, and have it call `TreeFixture::writeFile(path, "x", TreeFixture::fixedTime(1))`, with a short comment on what it is for. I'm putting the file-writing logic in the shared helper instead of adding a time-setting call here, so there is only one copy to maintain. I still need to check that `writeFile` creates missing parent directories and returns false on a failed or short write, as the old code did. Otherwise a broken setup could pass silently. A test should confirm that the served file lists with the same fixed time on every run.